If the disk fails while the decoder is scanning a recording, the decoder should not print the keys it found before the failure as if they were the whole result. A partial key string looks like a real decode and is easy to trust. Instead, that file should be reported as not decoded, with the reason "Error reading wave file", in both the plain output and the --json output. The exit status should show a failure, and any other files on the same command line should still be decoded as usual. We also need a test that keeps this behaviour from regressing.

The decoder converts each input to a normalized copy named after the source, for example call_acm_norm.wav for call.wav, and then scans that copy. The scan's read loop probably treats a failed read the same as the end of the data, so a read error halfway through yields a shorter key string that is printed as the result. The existing tests cover a missing file and an unreadable file, but both fail when the file is opened. Nothing covers a read that fails after some data has already been read. I still need to check the scan path so that a read error surfaces as a per-file error with the text "Error reading wave file", the same way the other per-file errors do.

To test this I need a read that really fails partway through. A truncated file is only a short file, not an error, and removing permissions fails at open. So I am preloading a small library, available to the test as TONVISTA_FAILING_READ, that fails reads on a path ending in call_acm_norm.wav from byte 100000 on. Matching by suffix limits the failure to the normalized copy of call.wav, so good.wav is untouched. Under AddressSanitizer a preloaded library breaks the runtime's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set rather than replacing it. The build must compile the shim and pass its path in, and RunProcess must accept extra environment variables. Both still need a look.

The test should pin down several things. With two files, the exit code is 1, stderr holds exactly the prefixed error line for call.wav, and stdout holds only the good.wav line. The --json form reports the error object. A control run without the shim must decode all ten digits, which shows that offset 100000 falls inside the audio and that the file itself is fine.